Opening a GIF whose frames would not fit in the memory allowed fails without telling the user why. From the file dialog nothing is said, and from the clipboard the user gets the generic "file incomplete" message (string 151), so the file looks broken. Such a GIF should be refused with a message that names its frame count, its size and the memory it would need. A plain out-of-memory message should be given when memory runs out.

Today openGifForEditing calls importGif and only learns true or false, so every refusal is treated alike. It is silent from the dialog, and openGifFromClipboard falls back to IDS_FILE_INCOMPLETE whenever the editor does not open. The import layer is moving from a QString reason to a structured refusal that carries a kind and the numbers for a too-large file. The window can therefore build its own localized text from frames, width×height, needed and budget megabytes, and show a separate message for OutOfMemory. Other kinds stay silent from the dialog and keep string 151 from the clipboard.

The clipboard path must not stack string 151 on top of the size message. I keep the public openGifForEditing signature and add a private overload that reports through a bool out-parameter whether a refusal was shown. That avoids changing the other callers. A test should open a valid GIF first. It then tries a huge declared GIF (250 frames at 3000×2000) from both the dialog and the clipboard, checks that both paths show the same message containing "250" and "3000×2000", and checks that the existing frames and the Stopped state remain.